A players.txt holding a single byte, such as "5" with no line end, is not covered by the roster reader's tests. Such a file should be reported as cut short ("players.txt ended after 1 of 282 values."), just like other truncated files, and never treated as empty.

The data-driven table for reading the roster bytes already covers empty input (0, no values, 0 read, no message), a file truncated inside a name, and a last line holding a comma with no line end. What it lacks is the smallest non-empty file. That case sits on the boundary between empty input, which passes silently, and truncation, which gets a message. A reader that checks "anything left?" in the wrong order could treat a lone byte as empty, or drop a final value that has no CRLF. I still need to check how the reader handles that, but a one-byte row pins the boundary either way.

I will add one row rather than a separate test, because the table already has every column needed. The input is "5". The third column should stay 0, as it does for empty input. The values read should be just "5", the count should be 1, and the message should be "players.txt ended after 1 of 282 values.". This shows that an unterminated final value is still counted and reported.